The integration tests can create objects and read the error record, but they cannot easily call methods late-bound through IDispatch and check the outcome. Each test would have to build the call and clean up the exception strings itself. We want one shared way to make such a call and get back its status, the exception description, source and scode, and the index of any bad argument, without leaking strings.

The support file currently holds a hand-written UTF-16 to UTF-8 converter, `Narrow`. It emits at most three bytes per unit and ignores surrogates, and it exists only so failure messages read well. The file also has `TakeError`, `ClassObject`, and two helpers that report the `VX_HAVE_VLL2` and `VX_HAVE_CRYPT` build flags. There is nothing for calling `IDispatch::Invoke`, which is what most method-level tests need. I'll add a free function that takes the object, the DISPID, the argument builder from the header, the call flags and an optional result VARIANT. It passes `IID_NULL` and LCID 0, and collects the status, `arg_error` and the EXCEPINFO fields into a small result struct.

The EXCEPINFO BSTRs belong to the caller, so all three must go back through `Server().FreeString`, including `bstrHelpFile`, which I don't keep. They are copied first through a static `TStr::Text`, which treats a null BSTR as empty. `FreeString` probably accepts null, but I should confirm that. Since gtest can compare `std::u16string` directly, `Narrow` can go, and the registration test compares against `u"VelloraX"`. I'm also dropping the two flag helpers from this file, so any callers still need a look. Tests should pin down that a `DISP_E_EXCEPTION` call fills the description and source, and that a type mismatch reports the right argument index.